When an error is reported without a caller-supplied message, the error dialog opens straight on "Descrição: …". That description can be a database driver's raw English text, such as SQLite's "no such table: tblExercicios". The user then sees a technical line with nothing in Portuguese to explain it. The dialog should always open with a plain Portuguese sentence saying an unexpected error happened. The technical description and number should follow below it, unchanged, as detail. Errors reported with their own message should look as they do today.

Today textoErro only puts a leading line when mensagem is non-empty. In that case it adds the message and a blank line, then "Descrição: %1" and "Número: %1", then the origin if there is one. With an empty mensagem the text starts directly with the description. fTrataErro without a message therefore shows whatever the ErroCom carries. For a VB-style error like DivisaoPorZero that is Portuguese ("Divisão por zero"). For a database failure it can be "Erro no comando SQL: no such table: …", which a user can't act on. I don't want to translate or rewrite the driver's text, because it is useful for diagnosis. So I keep the description whole and put a fixed sentence above it. I'll make the first line "Ocorreu um erro inesperado." whenever mensagem is empty, followed by the same blank line the message case already uses. That keeps both paths the same shape, and a non-empty message still replaces the sentence.

The existing test TrataErroWithoutMessageStartsWithTheDescription asserts the old start, so it has to change. It becomes a table of cases. One is the DivisaoPorZero error. The other is an ErroCom with number 5, an empty origin and a SQL driver message. Each case checks that the text starts with the sentence, a blank line, then the exact "Descrição … Número …" block. Each also checks that "Origem" doesn't appear, since the origin is empty. I read the last call rather than index 0, because the loop adds one call per case.

TrataErroTakesAnyCaughtException also asserted startsWith("Descrição: …"). That no longer holds, because a leading sentence now comes first. I'll loosen it to look for "\n\nDescrição: …\nNúmero: n" anywhere in the text. That still ties the description to the blank separator without depending on which first line appears.